When the exFAT root directory's cluster chain loops, FindBitmap keeps walking until the step count reaches the volume's total cluster count. On large volumes that means a very long time before reporting corruption. The loop should be detected and reported as soon as the chain runs past what any valid directory could hold.

FindBitmap follows the root directory chain from geo_.rootCluster. It reads each cluster sector by sector, looking for the bitmap entry. Today the only guards are that the cluster is in range (at least 2 and below geo_.clusters + 2) and that steps stays below geo_.clusters. A cycle therefore keeps reading up to one pass per cluster on the volume, which can be millions of clusters, before it returns the "root directory's cluster chain is broken" error. An exFAT directory can't exceed 256 MiB, so a longer chain must be a loop. I'll cap the walk at (256 MiB >> clusterShift) + 1 steps, and still take the min with geo_.clusters so small volumes keep their bound.

I'm adding one step to the cap, one more than a directory of exactly 256 MiB needs to be walked completely. I'll leave the error path and message unchanged. A test should build a root chain that cycles back on itself on an image with many clusters. It should check that Corrupt is returned promptly. A second case should have a legitimate multi-cluster root directory whose bitmap entry sits in a late cluster, and it should still be found.